Zalt never reports its own version to Qt: the application object carries an organization, name and display name but no version. So anything that asks the application for its version, such as about text, command-line version output or update checks, gets nothing back. It should report the build's short and build version.

In main we set the organization name and domain, the application name, the display name and the desktop file name, but we never call setApplicationVersion. QCoreApplication::applicationVersion() therefore returns an empty string. The build already defines ZALT_SHORT_VERSION and ZALT_BUILD_VERSION, and ZaltApp uses both to build its AppVersion. That means main can register the same numbers without inventing another source of truth.

Both macros are string literals, so I can join them with a dot through adjacent literal concatenation inside QStringLiteral, for example something like "1.2.345". I set the version next to the name, before QApplication and the rest of the app are built, so anything that reads it later finds it filled in. If either macro is missing the build fails, which is what I want. A test should check that applicationVersion() equals the short version, a dot, then the build version. For a headless check this is probably easiest to do where main's setup can be exercised.